The Lighthouse simulator's circling device and the optical server simulator's rigid bodies each compute the circle path with their own copy of the maths. The two can drift apart. Both should move along one shared path model so they stay consistent and can be tested in one place.

Right now CircleMotion takes centre, radius, period, yaw rate and an optional start orientation as separate arguments. It works out the yaw ⊗ start quaternion product by hand. The optical server simulator's MotionAt repeats the cosine and sine position maths and the yaw turn with AxisAngle, and it has no velocity or start orientation. I want one description of the path, a struct of centre, radius, period, yaw rate and start orientation, and a single evaluation function that both the closure and MotionAt call. A struct is better than growing the positional argument list, because each field can default, and the start orientation defaults to identity without a nullptr parameter. The hand-written quaternion product becomes Multiply(AxisAngle(...), start) from the math library.

In the Lighthouse script reader, the "circle" statement now fills the struct's fields straight from the stream. ReadOptionalOrientation writes into path.start, so an omitted orientation keeps the identity default.

The units stay whatever centre and radius use. That is why the header comment stops promising metres, since the optical simulator passes millimetres. A zero period must still give no lap.

Tests should check position, orientation and now velocity X at the start, at a quarter lap, and from a non-identity start. They should also cover the no-period case.